Every received UDP datagram has its sender address turned into text, even when nobody reads it. Callers such as the TFTP pipe could use the binary address directly and reply to it without a new name lookup. The text should be built only when asked for, and replying to a sender should work from the address as received.

Today the socket's readOne fills Datagram::senderIp with addressText on every receive, and replies go through sendTo with a host string, which resolves that text back into an address. I want Datagram to keep the raw network-order address as senderAddress, with a senderIp() method that formats it only on demand. In this scanner the log call and the malformed-reply warning both read the sender's text, so they become senderIp() calls. The log output is unchanged; the text is now built when the log call is made. Keeping the string field as well would still cost the formatting on every datagram, so I replace it.

Other code has to follow. UdpSocket gets a sendTo overload that takes a uint32_t address. The port check moves into checkPort so both sendTo paths still reject a port outside 0-65535 with ValueError. The UDP pipe's Endpoint carries an optional address, and tests should show that a reply sent to the binary address arrives.